The setup page draws its two-way settings (LOCAL, the receive switches, transmit edit data and the like) only as a bare label next to an empty field, so there is nothing to click on. Each of these rows should get a clickable on/off switch. That needs bitmap frames in the generated artwork set so the view can draw a switch control.

The artwork list in AllArtwork maps a name to a lambda that renders a frame strip: buttonReceive and buttonMute are LatchButton strips, buttonSolo is a SoloButton strip, and the pop and step buttons are PushButton strips. There is no entry for a slide switch. So even once the setup background gains switch rows, with off and on names drawn on either side of a 40x18 slot, no image exists to put in that slot. The rendering side gains SlideSwitch(QSize), a four-frame latch strip, so the list only needs to register it.

I'm adding a single "buttonSwitch" entry at 40x18 next to the other latch buttons. That size matches the kRowSwitch rectangle the setup rows leave open. One shared size works for every row, so there is no reason to make separate artwork per setting. The script side probably still needs to place controls with this image on each switch row and bind them to their values, and that needs a look. A useful check is that regenerating the artwork yields a 40-pixel-wide strip with four frames: off, off pressed, on and on pressed.